Starting the program a second time while it is already running with the same settings folder opens a second main window. Both windows then write their settings when they close, so whichever closes last silently overwrites the other's changes. Only one window should be allowed per settings folder. A second start in the same folder should tell the user, in their chosen language, that the program is already running and name the folder, then exit normally. Copies that use different settings folders should still be able to run side by side.

Today `RQ_M4TApp::OnInit` registers the PNG handler, opens `kSettingsPath` through `IniFile` to resolve the language, and sets up the locale and the "Language" catalogue. It then creates and shows `RQ_M4TFrame` and warns if the settings did not parse cleanly. Nothing checks whether another process is already using that folder. Each window writes its settings at exit, so two windows on one folder race, and the last one to close wins.

I'll use `wxSingleInstanceChecker`, but its name has to be specific to the folder rather than global, because separate folders are legitimate separate setups. The name becomes a lock file name on Unix and a mutex name on Windows, so it cannot contain path separators. I'll normalise the folder of `kSettingsPath` (dots, absolute, case, long names) so that relative paths, "..", and differences in letter case on Windows all map to one string. Then I'll hash its UTF-8 bytes with FNV-1a into a fixed hex suffix. If `Create` fails, I treat it as "not running" and start normally; a failed check should not block a start.

The check runs before the settings are read, but the message waits until after the locale is set up. That way the text is translated, which means adding "The program is already running with the settings in %s" to the catalogue. The box gets no parent, since no window exists yet, and uses `RQ_PRODUCT_NAME` from the version header as its caption. I drop the checker before the box appears, because this start does not need to hold anything while it waits on the user. I could return false from `OnInit`, but wx would read that as a failed start. Instead I return true, remember `alreadyRunningHere`, and override `OnRun` to return 0 without entering the main loop. The window that is already open keeps the folder.

The header needs an `OnRun` override, the checker and flag as private members, and the `<wx/snglinst.h>`, `<memory>` and running-mark includes. The `RunningMark` object is created only on the path that actually opens the frame. Its exact role is defined elsewhere and still needs a look to confirm it fits this order.

Tests should pin down four things. A second start in the same folder shows the message with the normalised folder path, opens no frame, and exits with 0. Spellings of the folder that differ only by relative parts, or by case on Windows, collide. Two different folders both start. After the first window closes, a new start in that folder succeeds.